Our X11 tests can only see the screen through `xwd` on the root window or on a single window. That read does not always hold every window exactly as painted. Tests should be able to check what a monitor would really show, taken from the virtual server's frame buffer file.

Right now the xwd support file has one helper, readXwd, in an anonymous namespace. It runs `xwd` with the given arguments, waits up to 10000 ms, reads standard output, and parses the XWD header and pixels into a QImage, all in the same function. Xvfb can also write its screen to a file in XWD format when started with `-fbdir`, and the XServer fixture is going to start it that way. That gives a second source of the same format. So I'll pull the parsing out into a public xwdImage(QByteArray), which readXwd then calls on the process output. I'll also add xwdFile(path), which reads a file and returns a null image if the file can't be opened. That beats duplicating the parser in XServer, or piping the file through some other tool.

The header needs xwdImage and xwdFile declared, and QByteArray included. XServer::frameBuffer() will call xwdFile on `Xvfb_screen0` in its temporary directory, and return a null image when no frame buffer was requested. A test should check that a window painted in a known colour shows up in frameBuffer() with that colour. It should also check that a server started without the option gives a null image.